The client test files keep repeating the same fake-server boilerplate. Each one wraps FakeServer::kGreeting and kOk in std::string before passing them to Send and Reply. Several files define their own identical WithOk helper and their own RoutingClient that records served operations. I want this scaffolding defined once and shared, so the tests read as what they check, and a new test file doesn't copy it again.

Today the tests in this file pass std::string(FakeServer::kGreeting) and std::string(FakeServer::kOk) to Send and Reply. They also build "data line plus ok trailer" replies by hand, as c.dataLine + "\n\rerror id=0 msg=ok\n\r". Sibling files each carry a private WithOk doing exactly that concatenation, and some also carry their own RoutingClient with a served vector. With WithOk and RoutingClient moving into the shared test support, those files lose their copies and subclass the shared RoutingClient under file-specific names such as ClientDatabaseRoutingClient and ChannelGroupRoutingClient. Table-driven routing checks go through ExpectRoutes.

Here I only drop the std::string wrappers and use WithOk for the CustomInfo reply. That relies on Send and Reply accepting the constants directly. kEmptyResult is a const char*, and the other files pass it straight to Reply too, so Reply probably takes a std::string or std::string_view. I still need to confirm that in the fake server header. The replies must stay byte-for-byte the same: WithOk has to append exactly "\n\rerror id=0 msg=ok\n\r". Then the existing expectations on ids, properties and error words still pin down behaviour unchanged, and no new assertions are needed.